A customer table created by an older program can lack a field, such as EMAIL. When that happens, adding a customer should fail as a whole and leave the table file untouched. Today a partial record can be left behind, and every retry adds another duplicate.

Today AddNewCustomer only checks that m_CustomersDb is open. It then takes the file lock, reads the last id, and appends a record under the next one. If one of the field writes fails partway, a record holding part of the customer already exists, and a second try appends another one. I want to refuse before anything is appended. I will walk kCustomerFields and ask FieldNo for each name, treating a result below 1 as absent. I make this check a public MissingField() so callers and tests can report which field is absent. AddNewCustomer will trace that name and return -1 without touching the id. I could instead detect the failure after appending and delete the record, but that still rewrites the file. It also leaves cleanup inside the lock path, which is harder to get right.

A closed table returns "" from MissingField, so the existing -1 for a closed table stays the first thing AddNewCustomer checks. The test should build a table without EMAIL and then try twice. Each time it should see MissingField report "EMAIL", AddNewCustomer return -1, and m_lId stay 0. It should also confirm the file bytes are unchanged, with not even a blank record. After adding the field with FieldAdd, one add should succeed with id 1 and read back equal to the customer.